A stream opened from a URL keeps everything it downloads. An endless radio stream, which any member can add, or a very long file makes the player grow by gigabytes in memory and on disk. The download also runs as fast as the server allows, even when nothing is reading it. A transfer that breaks should be taken up again a few times at growing intervals, never in a tight loop, before the stream counts as failed. When the sound server restarts, playback should carry on. If the server stays away, the user should be told once, not on every play.

Today a stream's download is read into storage that only grows, and its pace is the server's, not the player's. I want the engine to take limits when a stream is opened: a memory budget, a disk budget and a folder for an unnamed temporary file. The download should then wait for its reader instead of running ahead. These are the behaviours the new tests need to pin down. The engine methods the tests call for limits, storage figures, stream failure and server reachability still have to be checked or written on the engine side.

For the storage test I don't want to rely only on the engine reporting its own figures, so I measure from outside too. Resident memory comes from /proc/self/statm times the page size. The disk figure comes from walking /proc/self/fd for links that point into the store folder and end in "(deleted)", and summing st_blocks times 512 through fstat on that descriptor. The limits are 1 MB of memory and 4 MB of disk. Reported figures must stay within them, and the measured file may exceed the disk limit by at most 64 kB. Resident growth over the sampling must stay under 8 MB. For the endless case the server must have sent less than 64 MB, since without bounds it sent gigabytes. A playing stream must still reach past 2 s, and the unnamed file must be gone once the stream is freed. The cases are an endless stream playing, one never played (a length measurement still must not run away), and a 16 MB file with ranges. Limits are set just before openUrl and cleared right after, so they should apply per stream at open time.

Bounded storage means the start of a long file can be dropped. The seek test keeps only 256 kB and 512 kB of a 4 MB file, jumps to 150 s, waits past 151 s, then seeks back to 0. Where the server allows ranges, the seek must succeed with a fresh request and play from near 0. Without ranges, the seek must fail with ErrorPosition and send no new request, and the stream must keep playing from where it was, not stall.

For broken transfers the rule is four retries waiting 0.25, 0.5, 1 and 2 s, so five requests and more than 3.5 s before failure. That holds whether resumes get a 503 or are cut at once. A server without ranges gets exactly one request and fails with ErrorFileOpen. If every transfer is cut after 80 kB, the progress made each time must let the stream reach the end in three requests. A range request answered with the whole file must be taken from there, in two requests. After a failure, what was held still plays, but a seek to 25 s fails with ErrorPosition. The extra sleep before counting requests makes sure no late retry slips in.

For the sound server I run a private server with PULSE_SERVER pointed at it, restored by a scope guard, and a separate AudioEngine. A 200 ms restart must go unreported. A 1500 ms outage with plays in between must make play fail with ErrorDriver, and the handler must be called exactly once. In both cases playback must move on by more than a second once the server is back. A server that stays away while playing is reported once within 8 s and not again, even after a failed play. Once it is back, the next play works.

Other parts follow: the includes for QDir, QScopeGuard, sys/stat and unistd, and the shared sound-server helper. The seek test restores the volume through a scope guard, but the storage test restores it only if no check fails before it reaches the restore.